The Clocks window has two faults. First, its help panel clips text: on some desktops the font draws the longest help line wider than the label, so the last character is cut off. Every one of the nine lines should show whole, inside the panel, whatever the desktop font. Second, a place box that turned red for an out-of-range offset stays red after the user corrects the offset to a value that is in range but has a refused fraction (for example "[5.4]"). Red should mean only "offset out of range", so the box should return to its normal colour in that case.

Today the help QLabel sits at (6, 6) with size 288×121 inside a 300×133 HelpPanel. Its font is whatever the desktop gives it, and nothing checks that the widest line fits. My first step is to make the label as large as the panel allows: (2, 3), 296×127, which leaves a thin edge of the panel colour. That alone does not fix wide fonts. So after the text is set, I measure each line with QFontMetrics::horizontalAdvance. While the widest line exceeds contentsRect().width(), I step the pixel size down one at a time, starting from QFontInfo's pixelSize. I use QFontInfo because the font may be set in points, and then QFont::pixelSize would return -1. A floor of 8 pixels stops the loop from shrinking the text into nothing. Keeping the same family and only lowering the size looks better than forcing word wrap, which would break the hand-laid lines.

For the colour, ShowPlaceTime's FractionRejected branch sets FractionError and raises the warning, but it never clears the red that an earlier out-of-range offset set. Reaching that branch means the offset is now in range, so I call setEditColor(PlaceNames[i], false) there.

Tests should check three things. The label geometry must lie inside the panel rect. All 9 lines must fit the contents width, and the line spacing times the line count must fit the height. A box set to "[13]" must turn red, then after "[5.4]" it must give exactly one message and have a Base colour of (192, 176, 144).